Scripts have no way to make particle effects such as smoke, sparks or dust. The instance kinds a script can create today are CFrame, Model, Light, Sound and Character, and none of them emits anything. I want a particle emitter that scripts can create with a cap on how many particles are alive at once. A script should be able to place it in the world or attach it to a model or a CFrame so that it follows that parent. It should have a steady rate or a one-off burst, plus lifetime, velocity with spread, gravity, birth and death colours and sizes, an optional image and blend mode. A script should also be able to ask how many particles are alive now.

The header declares one handle class per instance kind, each derived from Instance and each a thin wrapper whose methods pass the id and arguments to a host entry. Type() documents the kinds a handle can be, and GetChild<T> is provided, through explicit instantiations, only for CFrame, Model, Light, Sound and Character. Particles have no place in any of this. The need is a new kind, so the work is mostly following that pattern closely.

I'll add a Particles class shaped like Light and Sound. It gets a static Create(int mostAlive), an explicit Particles(int id) that calls nothing, and setters that forward to "Particles.*" entries. Unlike the other kinds, creation sends an int as the second argument to Instance.New rather than a name. I'd rather keep that oddity than invent a separate creation entry, because the host already has one creation path and HandleFor already maps type names to handles. The header comment should state that the count is 1..100,000, that the emitter does nothing until SetRate or Burst, and that a Burst larger than the free room just fills what's left. It should also state that spread runs 0..180 degrees, that an empty texture name means the soft dot, and that blend is "Alpha" or "Additive". Particles follow a Model or CFrame parent while they are emitted and then stay in the world. I'll describe that behaviour, but the host enforces it.

Other places need to change along with this. Type() and the GetChild documentation must list "Particles". The source file needs the GetChild<Particles> instantiation and the HandleFor entry. The fuzzer should treat "Particles" as a creatable word and feed an int for its count. It also needs to keep Particles.SetTexture out of its screen-entry rule, since that entry starts with the instance id, not a file name; otherwise the rule would mistake it for an image-first call. A bad count is probably refused as a bad value by the host, so the fuzzer's stop check for the kind can return empty.

The test should check several things. Create must send "Instance.New" with "Particles" and the int count and keep the returned id. Each method must send the id first and then its arguments with the right types: floats for rate and sizes, an int for Burst, and lists for vectors. Every call must pass the catalogue check. GetCount must return the host's answer, and building a handle from an id must make no call.